The main window decodes its start pictures (the background, title-bar and band buttons, table and library icons, pane backgrounds) one by one on the GUI thread while it is built, and this slows the first show. These pictures should be decoded on workers in parallel with construction, so the window appears sooner.

Today Init picks the background inline. When devicePixelRatioF() is above 1.0 it uses background.png at ratio 2. Otherwise it uses background_1x.png at ratio 1, because that copy decodes faster and is drawn without scaling. Every button and icon is decoded when it is first set or drawn, all on the GUI thread. The picture cache can hand decoded pictures to the GUI thread if a worker has already done them. So I want the constructor to hand the cache the list of pictures the window needs at start, before QInitProject and Init run. That means MainWindow gets a startPictures() list in its header, and the background choice moves into a private backgroundPicture(). Then Init and the prefetch list agree on the same path and ratio.

The background goes first in the list because it is the largest. Each entry's ratio has to match the ratio the widget later asks for, otherwise the cache entry is missed and the picture is decoded again. This probably needs a check for each pane. A test should confirm that the background is decoded only once, for either screen ratio.